When a pipe bar and a drum bar are aligned in a column that is too full for the notes' own widths, the column closes every note up toward its tight width and then below it. On a drum staff this lets a flam's or drag's gracenotes close in on the tap or rest before them, until they run into its head or dot. The gracenotes should always stay clear of the note before them, however tight the column gets. A column that is still too full should be allowed to use some of the room before the bar line before giving up on alignment.

At present MeasureNeeds walks the laid-out notes of a bar and adds up two figures between each pair of main notes. One is the fixed room, from FixedAdvance (m_advance times the bar's squeeze). The other is the tight room, from TightAdvance (the smaller of m_tightAdvance and the fixed advance). ColumnSpacing::Room treats a negative squeeze as a straight fraction of the tight room, and MoveNotes scales every advance by `under` once the room falls below the tight room. Every note gives way in the same proportion, so nothing stops the gap between a drum tap and the flam or drag after it from shrinking. The bar's own layout now gives that note extra tight advance so the gracenote clears its head and dot, and keeps it from squeezing. The column alignment has to respect the same rule, or it undoes it.

I want one walk over the laid-out notes that marks each note as holding or not. A note holds when the staff is a drum staff and the next real note (non-notes skipped) is a gracenote, while the note itself is not a gracenote. That matches the layout's rule. Putting it in one helper, LaidOutNotes, keeps MeasureNeeds and MoveNotes in agreement. Each of them currently repeats the IsLaidOut filter, and any drift between the two would misplace notes relative to the main-note indices.

A holding note never goes below m_tightAdvance. FixedAdvance takes the larger of the squeezed advance and the tight one, and TightAdvance returns the tight one as it is. I also need a third sum per gap, hardBetween, which is the part that never gives way. Room below zero squeeze then becomes hard plus the shrinkable remainder times (1 + squeeze). In MoveNotes, `under` is computed over the room minus the hard part, clamped at zero, and applied only to notes that do not hold. I could instead just raise the tight width and keep the old proportional scaling, but a proportional scale below tight would still shrink the held gap. The hard part has to come off before scaling.

Holding space costs room, so columns that used to fit at kLeastSqueeze may no longer fit. Rather than drop alignment at once, I let the overrun check in that last case take up to half the end margin (spare = m_endMargin / 2). A flag is set only after squeezing to the least is still not enough, so columns that fit normally still keep to the full margin. If even that fails, the bars keep their own spacing, as they do now.

Some edge cases need care. The holding search stops at the first real note walking back, so a run of gracenotes doesn't mark an earlier gracenote, and non-notes in between are skipped. When tightRoom equals hardRoom, `under` stays 1 so nothing divides by zero. Pipe staves hold no notes because the drum check fails.

The existing test for a too-full column should widen its inside-the-bar bound to half the end margin. At the narrower width it should accept that alignment may fail, but check aligned positions when alignment succeeds. It should assert that a drum tap followed by a gracenote keeps its full tight advance, while other notes may still close up to four fifths of theirs.